The TFTP client now runs each transfer on a thread of its own, but nothing pins down the promises it makes to whoever created it. Reports should reach the caller only on the caller's own thread, in order, with the last block's step, the finish message and a single end notice arriving last. Ending a transfer that is under way, or destroying the client mid-transfer as happens when the window closes, should stop it within about one receive wait. Nothing should reach the window afterwards, and the socket should be closed. Without tests for this, a threading regression would go unnoticed.

Today `TftpClient::run` gets a `std::stop_token` and the job. It builds a `Relay` tied to the current generation and hands it to a `TftpTransfer` as both report and log. It then sleeps for `rebootPauseMs_` on a local mutex and `condition_variable_any`, returning early if a stop is requested. The relay passes each call over to the client's thread. Steps are limited to one every `StepEveryMs` and the newest one wins. A step that was held back goes out before whatever comes next, so the final block is never lost. The existing tests cover what the client reports and the return of the window. They do not cover which thread the reports arrive on or how quickly a stop takes effect.

First, a small cleanup. The mutex, condition variable and lock are set up inline in `run` just to get a stoppable sleep, which hides what that step means. I'll move it into a file-local helper, `PauseUnlessStopped(stop, ms)`, which returns whether a stop arrived first. `run` then reads as "pause unless stopped, else go on". Behaviour stays the same: the same predicate and the same `wait_for` overload with the token. A plain `std::this_thread::sleep_for` would be simpler, but it could not be woken by a stop, so it would defeat the prompt shutdown I want to test.

The first test uses a real `SystemUdpSocket` against a `SimulatedUnit`, with a report that records every call and counts any made off the application's main thread. It uploads `Image(3000)` and waits until `inProgress()` is false. Then it checks four things: no calls came from another thread, the last three calls are "Status: Transmitting block #6", "Status: Finished. Ready." and "ended", "ended" appears exactly once, and the outcome is `Finished` with the unit holding the whole image. The tail check is the point. It shows that a throttled final step is flushed ahead of the finish message and that the end notice really comes last.

The second test has two halves. In the first, the unit never answers (`onArrival = nullptr`). Once the WRQ is seen, it calls `EndTftpTransfer` and requires a return in under 2000 ms, with the window given back. Then it sends a late `Ack(0)` and runs events for a while. The status history must not change and no data block may go out. This proves that a reply arriving after the stop is ignored, probably through the generation check in the relay. In the second half, it builds a client with a pause of 0 and waits for a second WRQ to reach the unit. Then it destroys the client, again requiring under 2000 ms. After pending events run, the window must still show "Status: Awaiting response from 127.0.0.1..." and the socket must be closed.

The edge case to watch is the destructor. It has to request the stop and join the thread without waiting out the watchdog. Any relay calls already queued must not reach a report that is going away. I'll need to confirm that the destructor and `EndTftpTransfer` both behave this way, and that the 2000 ms bound fits the socket's receive wait.